The comment on the `Features` struct claims features are found once, before any pattern runs. It justifies skipping rules by saying replacements only ever remove digits, '@', ':', '=' and key words. That is not how the skipping should be explained. The comment should give the real, simpler reason the output is unchanged.

Today the comment says `Features` is computed in a single pass before any rule runs. It argues that skipping a rule whose features are absent is exact because the features of the text before a rule are a superset of those after it. That argument only holds if no replacement ever adds a digit, '@', ':', '=' or key word. It ties the correctness of the skip to a property of every replacement string, which is easy to break without noticing. The features are meant to be found again whenever a rule has rewritten the text. So the simpler and sturdier justification is direct: a rule skipped for missing features could not have matched the text it would have seen.

I am only rewording the comment. Before I do, I still need to confirm that the scanning code really rescans after a rewrite. If it does not, the new wording would be wrong. A useful test would have one rule whose replacement introduces a feature that a later rule needs, and check that the later rule still applies. It should also check that running with and without skipping gives identical output.